While a wave plays, the main window locks nearly everything: the list, both wave views, the Edit menu and the loop start/clear commands all go grey. So I can't move a loop point, change the cross-fade, undo, or pick another wave while I listen. I have to stop, edit and restart every time.

I want these to stay live during playback and to be heard once the blocks already queued have played. Picking another row should play that wave from its start. Commands that change which waves are in the list should stay off, and Shift+Space should play the shown wave from the cursor.

Today the playback test fixture defines "playing" as everything being shut. PlayingState requires the list, the overview, the detail view, the Edit menu, AddWave, LoopStart and LoopClear all to be disabled. WaitForIdle decides that the player's stop report was handled by checking that the list is enabled again. The whole interaction model during playback is a freeze, and the tests pin that freeze down. That has to flip before the window's behaviour can change.

The new rule separates two kinds of command. Those that act on the playing wave stay live: the views, the list, the loop commands, the cross-fade control and undo. Those that change which waves are in the list rest. I'll check AddWave and MoveUp as representatives of the resting kind. PlayingState becomes "these are enabled and those are not". WaitForIdle can no longer lean on the list, because the list stays enabled throughout. It has to ask for !PlayingState() together with the device having been opened and now being closed.

How an edit is heard matters. The ring already holds queued blocks, and I don't want to tear the device down on every loop tweak. So the edit should take effect on the next block filled after the command finishes. When the loop end moves before the current play position, the sound goes on from the loop start. A test can set a 1000–30000 loop, play a block, move the end to 3000, and check that the last block of the next five lies within [1000, 3000). For the fade, I compute the faded bank with FadedWave and take the 50 samples just before the loop end. After first confirming they differ from the raw ramp, I search for them in the last block played. Undoing twice should restore the loop end of 30000, so undo is exercised while playing too.

Switching rows is a restart rather than an in-place edit. The new wave plays from its own start, so I expect the device's OpenCount to reach 2. After clearing what was played, four blocks should equal a plain ramp, running well past the short wave's 3000 samples. Undoing the add of the playing wave removes it from the document. That must stop the player first, so the device is closed right away and the window then returns to idle.

Play-from-cursor relies on the feeder being able to start further into the wave. TLoopFeeder::Start is gaining a From argument, clamped into the wave, with a From past the loop end carrying on from the loop start. On the window side I expect a PlayFromCursor menu command bound to Shift+Space. The test triggers it at sample 20000 and checks that the first played sample is 20000 and that the shortcut is Shift+Space. The stop command's object name is spelled "MainMenu1_PlsyStop" in the existing tests. The reason for that spelling is unclear, but the new tests have to use it as is.

I'll also need includes for the cross-fade control and the CrossFade helpers, plus QDoubleSpinBox for driving the fade's millisecond box. I'll add a small LastBlockWithin helper that checks every sample of the final block lies in a half-open range. The production side still needs a look: the main window's enable/disable logic, its reaction to loop and fade changes while playing, row-selection handling, and the undo path that removes a playing wave all have to match these expectations.